The vectorized FFT code only builds with GCC because its lane shuffles rely on a GCC-specific vector builtin, so the project fails to compile under Clang. I want this file to build and behave identically under both GCC and Clang, for every supported `TAVOX_FFT_LANES` setting (2, 4 and 8). The transposes and the bit-reversal of lanes must produce exactly the same results as now. This matters because we want Clang builds, and its toolchains, to be usable without a separate code path or a drop in performance.

Right now every lane permutation here goes through `__builtin_shuffle`, with the mask passed as a vector of a helper type `Lanes`. `Lanes` is a `long long` vector the same byte size as `Vec`. `Transpose` uses the two-input form for the 2×2, 4×4 and 8×8 interleave-and-merge steps. In the `groups == 1` branch, `BitReverseIntoBlocks` builds a local `const Lanes reverse` selected by `TAVOX_FFT_LANES` and uses the one-input form to move lane i to lane bitreverse(i) on each loaded row. `__builtin_shuffle` exists only in GCC, and Clang rejects it. That is the whole reason the file will not compile there.

The portable spelling is `__builtin_shufflevector`. Clang has always had it, and GCC accepts it from version 12 on. Its indices are integer constant arguments rather than a mask vector. That suits every call in `Transpose`, because all the masks are already literal constants. The conversion is mechanical: drop the `Lanes{...}` wrapper and pass the same numbers as arguments. The two-source numbering is the same in both builtins: indices below V pick from the first operand, and indices from V up to 2V−1 pick from the second. So the numbers need no changes. Once nothing uses `Lanes`, I remove the typedef.

The bit-reversal mask is the awkward case. A `const Lanes` local can't be passed to `__builtin_shufflevector`, since the indices must be written out as constants at the call site. I could repeat the `#if` ladder inside the loop in `BitReverseIntoBlocks`. Instead I pull it into a small inline helper next to `Broadcast`, which already dispatches on lane count the same way. It can be named for what it does, reversing lane bits, and the loop body then reads as one clear expression. The helper uses the one-vector form by passing `v` twice with indices below V. For V == 2 the permutation {0, 1} is the identity, so the helper just returns `v` and skips a pointless shuffle. For 4 lanes it is {0, 2, 1, 3}, and for 8 lanes {0, 4, 2, 6, 1, 5, 3, 7}. These are the same orders the old local masks used.

The remaining cost is a compiler floor. GCC older than 12 lacks `__builtin_shufflevector`, so I need to check the project's minimum GCC and probably raise it, or at least document it. I don't want to keep both builtins behind a compiler check. That would leave two copies of every mask to keep in sync, and that is worse than a version requirement. Anything else in the project that uses `__builtin_shuffle` or a similar GCC-only vector extension needs a look too. Otherwise the Clang build will just fail one file later.

Codegen should not get worse. Both compilers lower constant shuffles to the same unpack, permute and blend instructions. Still, I'd glance at the generated code for the 8-lane `Transpose` under both compilers, to confirm nothing turns into a scalar fallback.

For tests, the key thing to pin down is that results stay bit-exact. `Transpose` applied to known rows should give the exact transpose for each lane width. `BitReverseIntoBlocks` should give the same output as a scalar bit-reversal reference, both in the `groups == 1` path and in the grouped paths. A full forward and inverse FFT round trip against a reference, at sizes that exercise each branch, should run under both GCC and Clang. The CI matrix should also build every `TAVOX_FFT_LANES` value with Clang, so the GCC-only builtin cannot come back.